When a send over the message transport accepts the last of the caller's bytes but cannot yet write them all to the socket (mostly with TLS, where encrypted output is queued), the caller gets a would-block result. The request may never fully reach the server. The send should return only once everything queued has gone out.

In sendAll, any sendData result other than WSAEWOULDBLOCK is returned at once. So when the loop reaches `sent >= length`, the result in hand is always WSAEWOULDBLOCK. The counters say every byte was taken (bytesSentTls for TLS, bytesSent otherwise), but part of the encrypted output is probably still queued. Returning that would-block leaves the caller with an unfinished send and nothing that pushes it. Treating would-block as success is not enough either, because the backlog would still sit unsent.

I'll add a private flushBacklog and declare it in the header. It calls sendData(nullptr, 0) until the result is something other than WSAEWOULDBLOCK. Between attempts it uses the same waitEvents/waitSlice/notifyWindow wait and returns kInterrupted the same way. I still need to check that sendData with a null pointer and zero length only drains pending output and takes no new data. No progress callback is made here, even though the full count has not been reported. This matters more now that a peer's key update can leave extra output queued. A test should run HTTPS GET and POST against a local server and check that the request bytes and the POST body arrive in full.